The fast path that reads short plain decimals, such as "64,7089653", "12", ",5" or "3.", lives only inside the trig text reader as a private helper. Other places, like the triangle problem giving a typed value to a field, cannot use it. They always go through the full reader and then round to the number text, even for the texts typed most often. The short-decimal reading should be shared across the project so those callers can take the fast path too. The results must stay exactly the same.

Today TrigCls::TextToDouble first tries ReadPlainDecimal, which sits in an anonymous namespace. It accepts at most 16 characters, at most 15 digits and at most one "," or ".", with no sign and no exponent. It divides the digits, taken as a whole number, by the matching power of ten. Both operands are exact in a double, so that single division is correctly rounded. Because it is file-local, TriangleProblem::Give cannot use it. Give reads the text and then always calls NumberTextRounded, even though the value of such a text already is its own number text's value. I am moving the same function, unchanged, into the shared number-text module as an exported ReadShortPlainDecimal. Its documented contract says it leaves Value untouched on refusal and that NumberTextRounded returns its result unchanged. This file then calls the shared version and keeps no copy. I prefer this to duplicating the helper in the problem code, because one copy keeps the fast path and the full reader from drifting apart.

Elsewhere, Give can call ReadShortPlainDecimal first, fall back to TextToDouble, check the value, and skip the rounding when the short path succeeded. The test should pin down three things. For random 1–15-digit texts, with the separator anywhere or absent, the short reader must agree exactly with ReadNumberText and be a fixed point of NumberTextRounded. Texts with a sign, an exponent, two separators, a space, a lone separator or 16 digits must be refused with the value untouched. A 16-digit text really does change under rounding.